The screenshot capture of the depuration windows only shows the article editor opened on the first row of the list. Now that rows can carry a suggested customs position, and the editor can show and apply it, the captured set should also include the editor opened on an article that has a suggestion. That way the new behaviour is documented and can be checked visually. The existing plain editor capture should stay.

Today, in the depuration section, CapturarVentanas builds a frmDEP list. If it has rows, it opens a frmModificar tagged with the first row's column 0 value and saves it as modificar.png. That only shows the suggestion state of the editor when the first row happens to have one. The first row may well have no suggestion, and the editor then just says there is none. I keep the original capture as it is, but scope it in a block so I can build a second frmModificar afterwards without a name clash. I also hoist the list's model into a local so I don't repeat the findChild lookup.

For the second capture I scan the rows for the first one whose "Sugerencia" column, index 11, is non-empty. I tag a new editor with that row's order and save it as modificar-sugerencia.png. If no row has a suggestion I fall back to row 0 instead of skipping, so the file always exists and the count stays predictable. The column index is coupled to the list layout, which the depuration tests pin down at twelve columns with "Sugerencia" last. If that layout moves, this index needs to follow it.